The RTF reader ignores tab stops and Word-style lists. Documents that use the list table with its overrides, or that set tab positions, alignments and leaders, lose their list numbering and bullets and their tab layout on import. These should come through instead of being dropped.

The reader turns control words into values of the Word enum, and today that enum stops at the table cell merge words. Nothing exists for the default tab width, tab positions, bar tabs, tab alignment (right, center, decimal) or leaders (dots, hyphens, underline, thick, equals). Nothing exists for the list table either: list definitions, list ids, level definitions with their format, start, follow and level text, the list override table with its overrides, override levels, start and number overrides, and the level number a paragraph sits at. Because of that the reader cannot recognise these words, and their groups are probably skipped. I'm adding one enum value per word so the tokenizer's name-to-word table can map each one.

This file only grows the enum. The reader gets the real work: new destinations for the list table, definitions, levels, level text and overrides; per-paragraph tabs and list override and level that also flow through style overlay; and building marks from level definitions. The control word lookup table still needs entries that map each RTF name to these values; I need to check where that table lives. Tests should cover a decimal list and a bulleted list read through \ls and \ilvl, a level that restarts through an override, and right and decimal tabs with leaders.